Several report grid source files each define a file-local helper with the same name to register their menu. When these files are compiled together in one translation unit, the names clash and the build fails. Every grid's helper needs a distinct name, with menus and behaviour unchanged.

In this file, an unnamed namespace holds `RegisterMenu`, which builds the static menu template for `kMenuStatistics`. The `CProgramStatisticsGrid` constructor calls it before `OpenGrid`. The activity, enrollment, advertising, finance, daily balance, room, spreadsheet and teacher grids each have their own `RegisterMenu` in their own unnamed namespace. That is fine when each file compiles on its own. But an unnamed namespace is shared by the whole translation unit, so if the files are merged into one unit (probably a unity or jumbo build), the definitions collide. Marking them `static` would not help for the same reason, and wrapping each file in its own named namespace would mean more edits.

So I give each helper a name that carries its grid's name and update the one call site in each constructor. The menu id, template and `OpenGrid` call stay as they are. Other file-local names in this file, such as `kBlockColumns` and the `Sales` helper, still need a check against the other grids for clashes. The only real test is that the combined build links and that the statistics grid still opens with its menu.